The device monitor only notices a newly plugged guitar body or receiver on its next periodic scan. If scans are far apart, connection reports come late. A drive arrival should start a scan at once on every monitor thread, and no arrival should be lost.

Today `Core::run_polling` sleeps a fixed `pass_interval` after each scan, so a drive plugged in just after a scan waits a whole interval before it is seen. Windows already announces arrivals through WM_DEVICECHANGE. A hidden window can catch those and bump a counter that the polling loop waits on. The loop reads the count before the scan and waits from that value, so an arrival during the scan still cuts the next wait short. This is better than shortening the interval, which costs scans and still lags. With no arrivals object, the loop keeps the plain sleep.

In this header I declare the window class name, so tests can find the window and send it messages. I also declare a pure `volume_arrival(WPARAM, LPARAM)` classifier. It separates a DBT_DEVTYP_VOLUME broadcast (letter present), a GUID_DEVINTERFACE_VOLUME interface arrival (letter may follow) and anything else, and it can be unit-tested without a real device. The tests should pin down that an arrival starts the next scan at once, that one arriving mid-scan is not lost, that every monitor thread wakes, and that regular scans still find the device without arrivals.